The code brackets BeginUpdate and EndUpdate by hand in many places, using try/catch blocks that repeat EndUpdate on the error path. This is verbose and easy to get wrong. TFuzzyLogic::UpdateStrings should keep the same behaviour, with the update bracket closed on every exit, and read as plainly as the rest of the cleanup.

Right now UpdateStrings calls FStrings->BeginUpdate and then, inside a try block, clears the list and adds one PrettyPrint line per variable in FItems. The catch(...) calls EndUpdate and rethrows, and the normal path calls EndUpdate again at the end. That means EndUpdate is written twice. If anyone later adds an early return inside the block, the update count is left unbalanced. The same try/catch shape appears in TCollection::Clear and Assign, so I'm replacing all of them with one RAII guard, TUpdateGuard. It calls BeginUpdate when constructed and EndUpdate when destroyed. I'm including its header here as well.

I prefer a scoped guard over a lambda helper like InUpdate because it needs no closure and keeps the body at the same level. The existing csLoading early return comes before the guard, so it still skips the update entirely. The base TCustomFuzzyLogic::UpdateStrings call still runs first. A test should check that FStrings contains exactly one pretty-printed line per variable afterwards. It should also check that when PrettyPrint throws, the strings are no longer in an update state and change notifications still fire later.